When a file joins the queue, its tags are read differently depending on which encoder is selected at that moment. Under NTT the comment is stored in the slot SoundVQ uses for the artist, and the artist and copyright are dropped. If the encoder is changed afterwards, tags end up in the wrong column or disappear, and the comment NTT writes may not be the one the user entered. Each queued file should keep its title, artist, copyright and comment whatever the encoder. Switching encoders should only show or hide the matching columns, so no tags are lost.

Today a row's values are addressed by bare column positions. Position 1 is the type, 2 the bit rate, and 4 to 7 the tags. When an admission starts, FileQueue::beginAdmission reads the stored encoder choice into admissionEncoder_. The probe then fills positions according to that choice. A helper, setCommentPosition, moves the "Comment" column's position so that under NTT it reads slot 5 and under SoundVQ slot 7. The probe test reflects this. Under NTT, cbr128.mp3 yields "Title", "Comment", "", "" at positions 4 to 7, and the last column's expected value depends on the encoder. The tag editor test also carries a per-encoder comment position.

The root cause is that a column's meaning is borrowed from whichever encoder was active at admission. Because of that, the stored data itself changes shape with the encoder. The cleaner model is for a row to hold named tag fields, a QueueRow::Field such as Title, Artist, Copyright or Comment. Each column then says which field it shows, as artistColumn and copyrightColumn already do once they name a field instead of 5 and 6. I could keep positions and remap them when the encoder changes. But that still ties storage to layout and leaves a window where a probe and a layout disagree. Naming the fields removes the need for setCommentPosition and for reading the encoder at admission at all.

Several things follow from this. The probe should always fill all four tags. The NTT layout hides the artist and copyright columns rather than reusing their slots. The NTT run should write the row's own comment field. The accessors value and setValue on the queue model and the test window need to take a field rather than an int. Call sites that pass raw positions, such as setValue(0, 4, ...) in the engine tests, need updating. Any other caller still passing integers needs a look.

In this test file I expect identical probed values under both encoders: "128", "Title", "Artist", "Label - 1999", "Comment". The last visible column should equal the comment in either case. A broader test should set all four tags under SoundVQ and switch to NTT. It should then see only title and comment, run a conversion whose output carries that comment, and switch back to find every tag intact.